When a spin button in the automix strip view is pressed or held while the value is already at its limit or otherwise does not change, the undo bookkeeping and the strip display get out of step. The rule should be one press, one undo step, whether or not each step moves the value. This applies to channel fields and NOM attenuation alike, so undo history stays predictable.

Right now OnSpin returns as soon as manager->Set reports no change. That skips RefreshStrip, AfterChange and the line that sets g_bRecordUndo to FALSE. OnAttenuationSpin always refreshes, but it skips the flag line by comparing the attenuation before and after. So a step that changes nothing leaves g_bRecordUndo TRUE for the next step in the same press. The comment says the first step records the undo step and the rest join it, and that only holds if the flag is cleared after that first step. I still need to check whether the managers record undo on entry to Set/SetNomAttenuation before they detect a no-op. If they do, a held button at a limit probably opens a new undo step on every repeat. I will clear the flag unconditionally after the step in both handlers and always refresh.

The exception is the gate curve rows (threshold, hysteresis, depth) on the channel page. They already bail out when there is no gate curve, and I want them to keep acting only on a real change. So I will fold that into one condition that also covers an unchanged Set result. I will also move the undo comment next to the flag it describes. A test should hold a spin at a limit, and then a spin that moves the value, and check that each press produces at most one undo entry, for a normal row and for NOM attenuation. It should also check that curve rows stay untouched when there is no curve.